The pointer that marks the current prayer is worked out inside the bead engine. It takes the elbow, corners and tip offset from the engine's own geometry, and the rounding is done there too. None of this can be checked without driving the engine, so nobody can confirm that each of the rosary's positions puts the pointer where it belongs. The pointer's shape should be a property of the picture, measured in the one layout the drawing uses for every mode. It should be possible to test every position's corners, elbow, tip and offset against hand-worked values, and the behaviour for damaged stored settings must stay as it is.

Today `PointAtBead` looks up the bead table row and hands it to `pointerFromTable`. That function reads `geometry()`, turns the step's `TipGap` into pixels through a local `tipGap` helper, and fills the record's corners, elbow and tip offset for each `PointerShape`. It rounds with a local `whole` that uses `std::nearbyint`, so halves go to the even neighbour. After that, `drawPointer` runs every time. It returns early when `BeadIndex` lies outside `kBeadTableSize`. Otherwise it computes the tip from the bead centre plus the stored offset, counts the corners that are set, draws, and marks the record as drawn. The geometry is therefore mixed in with engine state, and the only way to see a pointer's numbers is to set up an engine and read its record.

The shape of a pointer depends only on the bead, the shape and the gap, measured in the picture's layout. So it belongs in the drawing code, next to `PointerSegments`. I'll add `PointerGeometry(bead, shape, gap)`, which returns a plain `PointerPath`, and `PointerTip(bead, offset)`. Both measure against a single static `RosaryLayout()` that is the same for every mode. I'm not sure whether the engine's `geometry()` can ever differ from that layout. Fixing the pointer to the one layout makes that question irrelevant for the pointer. The `PointerShape` and `TipGap` enums move into the drawing header, and the bead table header includes it, so the table and the picture share the same types.

I could keep the maths in the engine and only expose it for tests. That would still leave the rounding, the gap lookup and the top rise of 20 tied to engine internals. A value type with `numPoints()` and equality is simpler to test and simpler to reuse. In the engine, `pointerFromTable` and `drawPointer` merge into a single `setPointer(path)`. It copies the path into the `BeadRecord`, takes `m_numPoints` from the path, draws, and sets `Drawn`. The helpers `whole` and `tipGap`, along with the `checked`/`cmath` includes, are then unused here and go.

The edge cases come from damaged settings. When the bead number has no table row but the stored `BeadIndex` is inside 0 to `kBeadTableSize`, the old code kept the stored corners and offset and recomputed the tip. I'll keep that by building a path from the record's corners, elbow and offset, with the tip from `PointerTip`. When the index is out of range, nothing is drawn, just as with the early return. `PointerTip` raises error 9 outside 0–100, so the range check has to come before the call. In that branch `BeadIndex` is left alone, while the table branch sets it from the step. The mystery display and `SaveSession` still run either way.

One subtle point is the rounding. The new `round16` has to round halves to even, as `whole` did, or some pixel positions will shift. The header comment says it does, and the expected values in the test will catch it if not. Corner "unset" still means (0, 0), which `PointerPoint::isSet` keeps. So the number of points, 2, 3 or 4, stays as before for Right, Top and Left.

The test should walk every prayer position, look up the bead table's point, shape and gap, and compare the full path against hand-worked values. That means corners, elbow, tip and tip offset, in row, column order, taken from the layout. For example, position 1 is bead 66, Right, gap One: elbow (327, 300), tip (327, 185). Ideally there is also an engine-level check that a damaged record in range keeps its corners and that one out of range draws nothing.